People who move to Quillpad from another sticky-note program (xpad, Sticky, indicator-stickynotes, the GNOME sticky notes applet, Gnote or Tomboy) have no way to bring their existing notes across. Today those notes stay behind in the other program's folders. I want three ways in. A command-line import that takes a folder or file and optionally a format, and that works with or without a display. An offer at first start when such notes are found. Notes handed to the running copy, for example from a file manager's "Open with", should be imported as well. Notes imported before must not come in twice.

Right now main() handles the headless commands itself. Export, restore-list and restore each return early before the full QApplication is built, and the restore commands need no GUI at all. Everything else goes on to build the store, the services struct with its managerStore and backupStore factories, and the DBusService on the session bus. Nothing in that path knows about other programs' notes. The command line parser will give me a Kind::Import carrying importFormat and folder, and CommandText will return an empty string for it, so like a restore it never goes to a running copy. main() just needs a branch that runs it in its own process.

The import branch is different from the restore branch in one respect: the places of the imported notes. Other programs store window positions, and fitting them onto real screens needs a display connection. So I set up a QGuiApplication, not a bare core app. If DISPLAY or WAYLAND_DISPLAY is set and the user hasn't forced QT_QPA_PLATFORM, I let Qt try xcb, then wayland, then offscreen, so an unreachable display still falls back instead of aborting. With no display at all I force offscreen, and the notes get fitted later when they are shown. PreferX11UnderWayland() runs first, the same as in the normal startup. I also install translations, because the import reports errors in words. Then RunImportCommand does the work with the program folder, the format and the path.

For the running application I add an importStore factory next to backupStore. It builds an XbImportStore on the program folder. The second argument is true, and its exact meaning is something I still need to check against the store's constructor. The main window uses this factory on a brand-new, writable notes folder to offer importing what it finds. The DBusService gets a callback for handing over a path, which calls ImportOpenedPath. It returns an empty string on success and the error text otherwise, so the bus can answer the caller. The DBusService constructor has to accept that fourth argument, and its Open method needs wiring; both still need a look. Re-imports are meant to be skipped, and that dedup belongs in the import store rather than here.

Tests should pin down the parser. A path alone, a format plus a path, and "auto" are all accepted. A bare --import and --import followed by another option both fail with an error naming --import. The resulting command must serialize to an empty string, so it is never sent to a running copy. Beyond that, the import store needs its own tests: format detection and no duplicate on a second import.